When an entry is encrypted, the parallel deflater still leaves the cipher to the thread that writes the blocks. Its state runs through the whole stream, so it can only be applied in order, and that work holds up the caller while the workers wait. ZIP 2.0 encryption also needs the CRC before any data, and that first pass reads and checksums the whole source on one thread. Encrypted entries should keep pace with the compression workers, with the cipher still seeing every compressed byte once and in order. The CRC pass should use the worker threads too.

Today each worker owns a TRawDeflateStream. It takes the front of the queue and calls Compress, which computes the block's CRC and deflates it into the slot's output. It then marks the slot Done under a lock_guard and notifies `done`. The caller collects finished blocks in order in WriteOldest and hands them to its output callback. The entry writer probably runs the cipher where it writes those blocks, since it passes the crypto object to WriteBlock. That puts the cipher on the caller's thread, in series with filling the next input.

The cipher cannot simply run inside each worker's Compress. Its keystream depends on every byte before it, and workers finish blocks out of order. It has to run once per block, in stream order. Running it in WriteOldest would keep it on the caller's thread, which is the current problem. A dedicated cipher thread would work, but it adds a thread and another wait. Instead I want whichever worker completes a block to advance the transform over every block that is now ready in sequence.

So I add a Compressed state between Queued and Done, a counter of blocks the transform has handled, and a flag for a worker that is running the transform. A worker that finishes a block marks it Compressed and calls TransformInOrder with its lock held. If another worker is already transforming, it returns. That worker rechecks the next slot in order after each block, so it picks this one up. Otherwise it loops: while the slot at the counter is Compressed, it unlocks, calls the transform on the output span, relocks, marks the slot Done, advances the counter and notifies. Releasing the lock is fine, because the caller only touches Done slots and no other worker transforms at the same time. With no transform given, workers still go straight to Done, as they do now. Work needs a unique_lock for this.

Failure needs care. A slot that failed to compress means the stream is lost. A sticky transformFailed flag then stops the transform from seeing any later block. Later blocks still reach Done so the caller never waits forever. A transform that throws is caught on the worker, marks the slot and the stream failed, and Finish reports false. Its doc comment should say so. Blocks with empty output are skipped rather than passed to the transform.

For the CRC pass, I allow a level meaning "CRC only". Such a worker constructs no deflate stream. I split Compress so it always computes the CRC and resets outputLength first, then calls Deflate only when a stream exists. The CRC-only path therefore passes nothing on. ComputeCrc in the entry writer can then run on the configured threads. The entry writer probably should also keep a small source in memory rather than read it twice. The header comment, the constructor signature with a defaulted transform, and the WriteBlock calls without crypto change along with this. The rest of the entry writer still needs a look.

Tests should pin down three things. First, an XOR keystream based on stream position, run as the transform with 8 workers over a bit more than nine blocks, must undo exactly by a second XOR to the untransformed output. This proves each byte was seen once and in order. Second, CRC-only mode outputs nothing and still yields the right CRC for empty input and for several blocks. Third, a transform that throws on its second call makes Finish return false, and no later block reaches it.